Looking up a store terminal basic data item by its group code name and item code name runs a join query against the database on every call. That lookup sits on a frequently repeated read path, so the same rows are fetched over and over. Repeated lookups for the same pair should reuse the earlier result instead of hitting the database each time, like the other hot DAO lookups.

Right now findByStoreTerminalBasicDataCodeNameAndStoreTerminalBasicDataItemCodeName always calls querySingle with a join of BA1_STR_TRM_BAS_DAT_ITM and BA1_STR_TRM_BAS_DAT, filtered on both code names. Other DAOs such as BasicDataItemDao, ItemDao and StoreDao are moving to a ReadMemo member whose get takes database(), a key and a lambda that runs the real query. I'll use the same approach here, with a ReadMemo<std::optional<StoreTerminalBasicDataItem>> member in the header. Caching the optional means a miss is remembered as well. Whether ReadMemo's per-database handling and its invalidation on writes are correct still needs checking in ReadMemo itself.

This lookup is the awkward one because it has two string parameters and the memo takes a single key. If I simply concatenate them, "ab"+"c" and "a"+"bc" collide. Putting a separator between them fails too if a code name contains that separator. So I prefix the group name's length and a colon: size + ":" + group + item. That can be split unambiguously. A test should check that two pairs which concatenate to the same string return their own distinct rows. It should also check that a second identical call returns the same result, including when the result is std::nullopt.